Unpacking 8-bit images runs every sample through the same generic per-sample reader used for packed depths, even though at 8 bits each byte already is a sample. This is the most common depth and should be a plain copy. The output must not change, including zero-filling when the stream ends partway through a later row.

Today UnpackSamples works row by row. It computes rowStart from rowBytes and y, clamps how many bytes remain into have, and then calls RawSample for each of perRow samples. A negative result presumably marks data that is missing. At 8 bits this per-sample extraction does nothing useful. It costs a call per byte where a memcpy of min(have, perRow) bytes would do, followed by a memset of the rest to zero. I'll put that branch ahead of the generic loop and keep RawSample for the packed depths. Putting a shortcut inside RawSample would still leave one call per sample. I am assuming rowBytes equals perRow at 8 bits, and I need to confirm that.

The risky case is truncation. have can be zero for rows past the end of the stream, so the copy must be skipped when n is not positive, and the fill must cover perRow minus n. The existing "truncated: zeros" case only ends inside the first row. A test should pin a stream that ends partway through row 1 of a 2x2 image, where three bytes give "1 2 3 0".